Every cursor and object keeps a path of every position it has ever taken, so the path grows without limit for as long as the contact lives. A long-lived touch or tracked object keeps costing more memory. The path should hold only the most recent positions, up to a fixed cap. getPath() should still return them oldest first.

Today TuioContainer stores m_path as a plain std::vector<TuioPoint>. The constructors seed it with one point. Each update overload appends another with emplace_back, and nothing ever trims it, so an object that stays on the surface grows it forever. The three-argument update also reads m_path.back() to work out speed and acceleration. The comment there explains that the point is copied because the append can move the vector's storage.

I want a small bounded path type, TuioPath, holding at most MaxPathPoints. It needs append, back and a points() accessor that returns a vector oldest first, so getPath() keeps its signature. Trimming the vector at every call site would repeat the cap logic in three places, and one type keeps the cap in one spot. The constructors now build the path from the first point. Once the storage is no longer a vector, the reallocation comment no longer applies, so I drop it. The copy of last still stays correct.

Tests should check several things. A new container's path holds exactly its first point. Appends past the cap drop the oldest points first, and order is kept. back() is always the newest point, so the speed math is unchanged. Subclasses or client code that touch m_path directly probably need a look too.